The game opens its window in two places, the constructor and the fullscreen toggle, and each hard-codes its own video mode and title. Windowing should go through one shared desktop-facing place, so startup and toggling behave the same and any desktop message handling runs before each event poll.

Right now the Game constructor creates the window directly as a 1280×720, 32-bit, default-style window titled WindowTitle. WindowDevices::recreateWindow repeats that same call for windowed mode, and for fullscreen it uses the desktop mode. WindowDevices::pollEvent only forwards to window.pollEvent. Because the two creation paths are duplicated, they can drift apart, and there is nowhere to hook per-frame desktop work. I'll route both paths through a Desktop that Game owns. Game calls desktop.openWindow(window, false) at startup. WindowDevices takes a Desktop& next to the window and clock, calls openWindow with controls.fullscreen, and calls passMessages before polling. WindowTitle leaves the devices header, so any other code that uses it probably needs checking.

The icon, vsync and cursor calls after recreation stay the same. The constructor still calls setWindowIcon after opening the window. Game needs a desktop member, and that member has to be declared before anything that depends on it. Tests should pin down three things: startup opens the window non-fullscreen, recreateWindow passes the fullscreen flag through, and pollEvent calls passMessages every time, including when no event is waiting.